In the Korvanel import tab, each stat chip's text is drawn in its raw accent colour. On some themes, probably dark ones, that colour lacks contrast against the background and is hard to read. The text should stay legible on every theme, including after a live theme switch.

Right now `statPuce` builds a row with an icon and a QLabel. It gives the label a one-off stylesheet using `couleur.name()` directly. That has two problems. The hex value never considers the current theme, so an accent tuned for light mode may wash out on another theme. And because the stylesheet is set once, the label keeps the old colour when the user switches themes. I'll register the label through `SuiviTheme::feuille` with a lambda that captures `couleur` by value. That way the rule is rebuilt from the live `AppTheme`, as other labels here already are. Inside the lambda I'll pass the colour through a contrast helper, `Contraste::encre(t, couleur)`, which needs its header included.

The icon keeps the raw colour, since it is a glyph and not body text. The object name and bold weight stay the same, so lookups by `nom` still work. The lambda's parameter shadows the local `t`, which is harmless but worth watching. The same swap is being made across the other tabs and screens, so this chip stays consistent with them. A test should switch themes and check that the label's stylesheet colour changes, and that it meets the required contrast against the theme background.